Reading the run map of a heavily fragmented file is far slower than it should be. When the map does not fit the first buffer, the reader asks again with a bigger one, but every attempt starts from a freshly zeroed byte buffer. Each attempt rewrites every run from scratch, and the runs are then copied out once more. With a file of about 1500 runs, the cost adds up quickly. The goal is to make these repeated queries and the final read cheaper. The fragment count, alignment range and run details must come out exactly as they do today.

Today GetFileFragments loops over buffer sizes in steps of kBufferStep. On each pass it calls out.assign(size, std::byte{0}) and issues FSCTL_GET_RETRIEVAL_POINTERS. It stops once the call succeeds, or fails with anything other than ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER. Afterwards it memcpy's the head out of the byte buffer. It then works out how many pointers fit after the head, allocates a separate std::vector of RETRIEVAL_POINTER, and memcpy's the runs into it. So every retry zeroes the whole buffer, which throws away anything the previous answer left there. The answer is then copied a second time before AlignmentRange or the details loop ever see it.

The device emulation underneath can probably do better when a caller grows its buffer in place. If the runs from the last answer are still sitting at the front of the buffer, it can skip writing them again. The zeroing assign defeats that, because every ask looks like a brand-new buffer. So I want out to keep its contents across retries. resize does that: it keeps the existing elements and value-initialises only the new tail. Whether the storage moves on reallocation is up to the vector, and I expect the emulation to check what it finds rather than trust it.

I'll make out a std::vector of RETRIEVAL_POINTER rather than bytes and pass it down as std::as_writable_bytes. That gives correct alignment for the 64-bit fields, which the byte vector never promised and which is why the memcpy was there. It also lets me read the runs in place as a span. The head occupies the first element, and that only works if RETRIEVAL_POINTERS_HEAD is exactly the size of one run. The resize only stays exact if kBufferStep is a whole number of runs. I'll pin both with a static_assert, since the layout depends on them. The head itself still gets memcpy'd, because its type differs from the element type.

The runs then become a subspan starting at element 1. Its length is the smaller of head.ExtentCount and out.size() - 1, which keeps the existing rule of never trusting a count beyond what the buffer holds. The subspan needs out.size() to be at least 1. That holds as long as kBufferStep is positive, which it must be anyway for the loop to grow. AlignmentRange has to take a std::span<const os::RETRIEVAL_POINTER> instead of a const vector reference, so it can read that span directly. Any other callers of it still need a look. While I'm there, details->runs can reserve runs.size() before the push_back loop. The array include seems to have no remaining use and can go, and a few overlong lines get rewrapped.

The behaviour to hold steady includes the failure path. If the loop exits with ok false, the check after it still rejects the result before any of the buffer is read, just as now. Also, the new tail of a resized buffer is zero, not stale data, so a short answer never exposes garbage past what the system wrote.

A test should build a file with more runs than one buffer step holds. About 1500 separate 4 KiB extents on ext4 would do, with the count cross-checked against filefrag. It should record the io controls and confirm the sequence of asks all start from VCN 0 with growing buffers. It should also confirm the final answer matches a fresh query made with one large buffer: same ok, error, head and runs. Finally, the fragment count reported should equal the number of records.